Opening a long movie file is slow. The demuxer opens the file, and only then are the first bytes of every video sample read from the file's own tables. In a long file of small samples the two steps take about as long as each other, so together they make up most of the open. The two should overlap. The frame index that results must stay exactly the index the demuxer gives by reading the whole file, including for files with damaged chunk tables and for movies whose pictures are interleaved with sound.

Today the container index tests open a demuxer and call `indexFile(path, opened, {})`. They compare its frame starts, packets and keyframe packets against a `FrameIndex` built from `scanThroughDemuxer`. The damage table edits copies of a file and checks that the index either matches what the demuxer gives or falls back to reading through. On the movie side it damages `stsz` and `stss` but never touches the chunk tables, `stsc` and `stco`. That gap did not matter while the samples were located only from the tables as the demuxer had parsed them.

The production side now starts reading sample heads on threads before `Demuxer::open`. `openFile` constructs a `SampleHeadsAhead` first and passes it through `openVideo` into `indexFile`. It stops the reading when a cached index exists or the file has only sound. `readSampleTable` uses the early reading only where the demuxer lists the same samples at the same places under the same codec headers. Anywhere else it reads the samples itself. That creates a second path to the same index, and the tests have to cover it. If they don't, a mismatch in the early reading would only show up as a wrong index in real files.

In `ContainerIndex` I keep the existing `fast` index and build an `early` one. For it I construct `SampleHeadsAhead` before opening a second demuxer, in the same order `openFile` uses. Both indexes then go through the same frame-by-frame comparison, with a `SCOPED_TRACE` naming which path failed. Matching alone proves little, because a silent fallback would also match. So for `Kind::H264Mp4` I assert `ahead.taken()`. I pin it only for that kind. Other movie kinds may legitimately fall back, and I don't want the test to depend on that choice.

The damaged-copy helper `expectTheIndexTheDemuxerGives` becomes a loop over reading ahead or not. When reading ahead, an `std::optional` holds the object, and `indexFile` gets either its address or `nullptr`. A failed open still returns early. A result that is not an `IndexedFile` now uses `continue` instead of skipping a block, so the read-ahead pass still runs.

The early reading follows the file's raw tables, so damage to where samples lie is exactly what could split it from the demuxer. I add three damages:
- **First chunk run emptied:** its samples-per-chunk is zeroed, which the demuxer reads as one sample each.
- **First run bumped:** it gets one sample more per chunk.
- **Second chunk offset moved:** shifted by 8 bytes.

Each must end up either equal to the demuxer's index or read through. It must never produce an index built from where the tables alone say the samples are.

The longer-clip test currently writes only video-only MP4 and MKV, and a video-only MP4 has few chunk runs. I add an MP4 with sound, named `sound.mp4`, so the video samples are spread over many interleaved chunks that the early reading has to follow. For each clip I index once with a `SampleHeadsAhead`, require an `IndexedFile`, and expect `taken()` exactly when the container is MP4. That covers two cases: MKV does not begin as a movie file, so the object holds nothing, and the interleaved MP4 must still be taken. The existing damaged-copy sweep then runs on all three clips with both paths. The tuple loop needs `<tuple>`, the optional needs `<optional>`, and the new type needs `SampleTable.h`.